When a command fails, the program backs up every changed design. Today that backup follows the normal rotation, so it can drop an older backup. A fault that keeps recurring, such as one that fails on every repaint, also writes backup after backup and opens a message box each time. The fault backup should keep every older backup. A design already backed up since its last change should get no new backup. The user should be told once.

Today CMainFrame::ReportFault calls BackUpChangedDesignsNow, which calls AutoBackup for each modified design not in a shape edit. AutoBackup clamps maxFiles to the user's setting, at least 1, so a fault backup can push out the oldest kept backup, which may be the very one the user needs. ReportFault then shows the box at once, even inside a paint or size handler.

I'll split AutoBackup into a private WriteBackup(settings, keepAll). AutoBackup keeps its old behaviour. A new AutoBackupKeepingAll sets maxFiles to 99, the most that are numbered, so the numbers go on above the newest and nothing is dropped. A flag on one shared path is better than copying the body. BackUpChangedDesignsNow also skips a design whose m_bBackupPending is clear, so a fault that comes again writes nothing. ReportFault collects the backup names and queues one box through CallAfter, and later faults join that box.

The GUI test sends the failing command twice. It should check that a single box names the backup and that no "CHANGED BAK 02.PCB" exists.